When a coded stream is damaged, the LZ and Huffman decoders' size query (a call with no output buffer) still returns whatever decoded size the stream's header states. That holds even when the stream is far too short to produce that many bytes. Callers allocate exactly that answer, so a few corrupted header bytes can make an archive open ask for gigabytes. The size query should refuse any stated size the coded body cannot produce. The codec fuzz test should also stop hiding large answers, so that such allocations show up in tests instead of in the field.

Today `Archive_DecodeLZ` reads the decoded and coded sizes from the stream header. It checks only that the coded length is at least 9 and no larger than `srcSize`, and with a null `dest` it then returns the decoded size as stated. `Archive_DecodeHuffman` does the same once its header reads without failing and the size fits in `INT64_MAX`. Nothing relates the stated size to how much the body can actually hold. `DecodeStored` in the archive reader even allocates the Huffman output buffer before running the size query. So a flipped bit in a header turns into a huge `NM_ALLOC` request, which either fails late or succeeds at great cost.

The existing `FuzzedStreamsStayInBounds` test cannot notice this. It skips every case where the query answers more than `1 << 20`, which is exactly the case that matters. That skip keeps the test's own buffer small. In effect it excuses the decoder.

The fix belongs in the decoders, because every caller trusts the query's answer. For LZ, a match of up to 8195 bytes takes at least 4 coded bytes. So each coded body byte stands for at most 2049 output bytes, and a stated size above `(coded - 9) * 2049` must be damage. Since `coded >= 9` has already been checked, the subtraction cannot underflow, and because `coded` is a 32-bit field the product fits in 64 bits. For Huffman, every code is at least one bit. So the stated size can be no more than the bits left after the header, `srcSize * 8 - header.BitPos`. I will guard that product against overflow for absurd `srcSize`. I could instead cap sizes at a fixed ceiling in each caller, but that would reject large but honest members and leave the next caller exposed.

In the reader, `DecodeStored` then has to run the Huffman size query before allocating `pBuffer`. It also has to run the LZ size query before allocating `s->Member`, so that nothing is requested until the stream has vouched for the size.

The tests need to pin the exact boundary. An LZ stream with 13 coded bytes, meaning four body bytes, must answer `4 * 2049` when it states that size and -1 when it states one byte more. A 9-byte stream stating `0xFFFFFFFF` must be refused. For Huffman, I will build a short stream whose header states a size of `1 << 39` and expect -1 from the size query.

I will rewrite the fuzz test on the shared `NimbalTest::FuzzReader` helper. Its load callback queries the size, allocates exactly the answer plus 16 guard bytes with `NM_ALLOC` and no cap, decodes, and checks that the result is -1 or the stated size and that the guard bytes are untouched. The callback must not touch the guard bytes beyond `n` before checking for an allocation failure. The helper probably judges allocation sizes against the input size, using the allocator's new record of the largest request. LZ legitimately expands up to 2049 times, so its limit is raised to 2100 per input byte. Each codec must still load at least one mutated input successfully, which proves the fuzzing is not just exercising rejection. The archive fuzz test is being moved onto the same helper.